Paragraph editing and undo/redo keep the same facts in scattered, duplicated forms. The edited segment is built in two places that can drift apart. Undo and redo keep a flag plus a full copy of the selection just to ask whether the caret sat in one paragraph. Consolidate this without changing what users see.

In `EditorWindow::stepHistory` I keep `caretThere` and a copy of the whole `selectedIDs` vector, but I only ever use `front()`, and only when the size is exactly one. A single `std::optional<platform::Uuid>` holds the same fact. It is set when one paragraph is selected and empty otherwise. Comparing it to `done.paragraph` is false when it is empty, so the caret check loses the separate flag and the vector copy. Keeping the bool with a lone Uuid would still leave two values that have to agree. Behaviour stays the same: with no selection or several selected ids, no caret is requested, as now.

This is part of wider tidying. `ParagraphEditor::Held` keeps the last `Block` instead of loose times and original text. Both `ParagraphEditor::edit` and `TranscriptStore::replace` build the merged segment through `TranscriptStore::editedSegment`. `edit` also returns early for a paragraph it never knew.

Tests should pin down three things. After undo or redo with the caret in the changed paragraph, the caret is placed there. With the caret in another paragraph, or with several paragraphs selected, it is not placed.